The launcher's GUI test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: in this file the startup header sits between two runner headers. Several statements run past the column limit, among them the window_environment and sign_in calls and a LauncherRelay construction that is wrapped oddly. A formatter pass over these files would currently produce a noisy diff. The wanted outcome is that the test files match what the project's formatter produces, with no change in behaviour, so that later changes diff cleanly.

This stop-key test file includes "launcher_ship/startup.h" ahead of "launcher_ship/runner/stop_key.h". Sorted order puts the runner path first, so startup.h has to move below stop_key.h. In the fixture, environment() builds a LauncherEnvironment with window_environment(home, root, a TokenValue of spaces) on one line that is too long. The sign_in call with the demo Session has the same problem. In the LauncherProcessesOfOneFolderShareTheKey test, the LauncherRelay probe built from settings_dir(environment().account) / "launchers" is split across two lines although it fits on one. That is the opposite fault: a wrap where none is needed.

I want to run the formatter over every file rather than hand-edit this one. That way the column limit, the wrapping style and the include order stay consistent across all the test sources at once. The same pass touches the shared test-support header. Its TokenValue access specifiers get their configured indent, and window_environment and sign_in get wrapped signatures. It also touches the log, benchmark, window and run test sources, where the first three have include blocks with headers such as log_pane.h, run_controller.h and run_schedule.h sitting out of order. Reordering includes is only safe if no header depends on being included after another one. These are self-contained project headers, so that is probably fine, but a build will confirm it.

Nothing should change in behaviour. The Session fields, the TokenValue content of spaces, the "launchers" subfolder and the timeout of 5000 all stay identical. No new test is needed. The check is that everything still compiles and the existing suite passes, and that a second formatter run produces no further changes.